The app's user-facing texts are hardcoded English strings: the web browser's loading label, its page actions, the source title, the Cancel button and the page-not-loaded message, plus the map controls and the display-mode titles. They should come from the app's localized string resources so that translations can be shipped. The existing tests that check these texts must keep passing.

CBWebBrowser currently sets English literals directly. Once it asks NSLocalizedString for its texts, the answer depends on which main bundle NSBundle reads. In a test binary the main bundle probably isn't the app's, so lookups could fall back to the bare keys like "WebBrowserLoading". That would break the browser tests' expectations on labels and page actions. The CBKelvaraLink tests face the same issue with their error reasons. So in CBWebBrowserTest::SetUp I point the main bundle at sourceResourcesPath(), which comes from mapkit/MapkitTestSupport.h, so the app's own strings files are read. I reset it to an empty path in TearDown so later tests in the same binary don't inherit it.

I reset it before UIKitTest::TearDown, mirroring the order in SetUp. I'm not adding per-test string stubs, because the point is to check the real texts. performPageAction now compares against the localized action names. The tests should still choose actions by the strings that pageActions returns, and should pin that "Open in browser" and "View source" resolve to readable text, not to keys. The RecordedLaunches include just moves into sorted order.